Malformed data files with certain zero-valued numbers can still drive the JSON library into an undefined conversion. The known cases are zeros with a long fraction, zeros run together like "0e9e49", and significands beginning with the digits of 2^64 − 1. Every parser should report such files cleanly and leave them untouched, as it already does for zeros with an exponent.

Today NeutraliseZeroExponents only rewrites a number whose significand is all zeros when an exponent with at least one digit follows. It rewrites "0e99" as "0.0 " and keeps every byte in place. That misses a zero with a long fraction and no exponent, such as "-0.000…". It also misses a number run straight into more number characters, such as "0e9e49", where pieces of the text could form a new number. Separately, the library's 64-bit significand wraps to zero when the significant digits begin with 18446744073709551615 and continue. I plan to zero the digits past those twenty, since they lie far below a double's precision anyway. All-zero significands with a fraction or exponent become the canonical zero of their sign, padded with blanks. A run-on number becomes a bare "0" plus blanks.

The malformed-file test gets new cases for these inputs, and all but the run-together zeros are cut short so that reading stops right after the trigger. Every parser must report the file and leave its bytes as they were. I also need to check that an empty settings.ini now reports "The document is empty." at byte 0.